Data Matrix symbols printed on a narrow paper strip, a module or two wide, in front of a textured ground are often missed. The finder sees the L and its corners, but the far corner lands where the sides walked from the region's edge happen to meet. Those sides can lean on the paper's or the ground's edges rather than the symbol's. The clock tracks then do not alternate well enough for any size to rank. Such symbols, especially larger ones, should be located and read.

In `LocateDataMatrix`, each candidate that met its sides or was found, and is not skipped by the checks that follow, goes through `TryCornerGrid` at a minimum rank of 0.6. If that fails and the sides were fitted, it tries again on the sided copy at 0.85. `TryCornerGrid` calls `GuessGridSizes` with the corners exactly as given. When the paper strip puts the far corner a module or two off the symbol's corner, the tracks for the true size fall short of the rank. Nothing tries another placement of that corner, so the candidate is lost.

I want a last pass that runs only after every candidate has failed the normal attempts. It covers candidates flagged `narrowPaper` whose sides leave room for a large enough size, which is what `FarCornerSizesFit` checks against `kFarCornerMinModules` and `kFarCornerMinPitch`. For these, `TryCornerGrid` gets a `moveFar` flag that routes to `GuessFarCornerSizes`. That function nudges the far corner up to two modules along either leg and keeps the spot where the worse track alternates most. Running this last, instead of inside the main loop, means the ordinary corners always win when they work. It also keeps the costly search of up to 9×9 moves off the common path. The size floor matters because short tracks alternate by chance under the best of many moves, and text strokes make small Ls.

The candidate has to be copied into a member vector, `farCorners_`, after its first corner-grid try. That vector is cleared just before the loop so nothing carries over from an earlier call. The header gains the defaulted `moveFar` parameter and the member. A test should pin down two things. A narrow-paper symbol of at least 14 modules a side, whose far corner is off by about a module, should now read. A small symbol or a text-like L should not get the moved-corner pass.